The sequence-database file and table helpers show message boxes themselves when they refuse an operation, such as an empty table name or an empty field list. The caller should decide how a refusal is shown to the technician, so that the start screen can word it in the technician's language. The helpers should also be testable without a scripted message service.

Today SequenceDbTables and SequenceDbFiles take a MessageService. SequenceDbFiles also takes a language. Drop_Table and Create_Table call m_messages.message with an Exclamation icon and then return an Error with the same text. So the refusal is reported twice, once as a box and once as a result. Save_WorkTable already returns an ErrorKind::Refused error and leaves the wording to the screen. I want the other refusals to follow that pattern rather than keep the service and add a "quiet" flag. The helpers will return Error with ErrorKind::Refused and carry no MessageService at all. Field_Clause loses its messages argument too. The SequenceDbFiles constructor drops both messages and language, so its refusals probably need the same treatment, and that still needs a look.

The callers in Auto_FrmStart then have to show the messages. openDatabase should check the result of Prepare_SequenceDb and show its text. makeDatabase should show text 3107/3108 for a refusal and the error text otherwise. In this test fixture, m_messages, its include and its clear() in SetUp go away, and files() and tables() take no messages. The tests should pin down that both refusals come back as ErrorKind::Refused with their exact texts.